When a save goes wrong, the messages do not lead with what the user most needs to know: whether their changes were saved, and which ones. They also list Money twice, once for each of its copies. They say "a xz-compressed" and "a lz4-compressed". A file that another program cut short after it was loaded is reported as "not a Tillvane save state". I want each failed or disturbed save to say first what became of the user's edits. It should then give the reason, then what the file now holds, with each value named once.

Today a failed save is worded by whatItHolds, which switches on an Outcome::Holds verdict: AsItWas, ValuesAsTheyWere, Saved, PartlySaved, Mixed, Unknown. A failed attempt to put old values back comes first, as a "Putting its old values back failed too" clause. A file that changed under the save goes through ChangedDuringSave instead. That path opens by naming the other program, then gives holdingNow's run of "Wood now holds 77" phrases, and only afterwards says which edits are saved. A truncation during the save has its own case, CutShortDuringSave. The user has to get through the mechanics before learning whether their work is safe, and holdingNow prints both Money copies because it walks every set index.

I am replacing the verdict with a per-value account of what the save finds after its writes. It says which edits the file holds, which are still waiting in their boxes, and which other values now hold something else. It also records whether bytes between the values moved, whether the file is now too short, whether it could not be read back and which edits a write reached, and the lengths before and after. That account carries exactly what a sentence needs. A single Holds enum cannot say "some stored, some waiting, and another program touched Corn Shipped", and adding more enum states would only multiply cases. Two new problems use it. One covers a file that is not as the save left it, and its message opens with "Your changes are saved / not saved / Only some…" and then blames the other program. The other covers a write or flush that failed, and its message gives the reason first, then what was found. Both end with the same list of lines: "Saved:", "Still in their boxes, to save again:", "Now in the file, as the boxes show:", and a length line when the size changed.

Plain Problem::File on save now just appends "The file was not changed." Probably every case where writes began goes to the new write-failure path, and I need to confirm that with the caller. NotReadBack names the unchecked edits rather than branching on compression. GoneAfterWrite keeps its own wording for Replaced and folds Deleted and Moved into one "moved or deleted" sentence, because the user's next step is the same for both. The compression article comes from a small helper that uses "an" for Lz4 and Xz. TooShort gets a second wording when a size before is known, "cut it short since it was loaded" with both lengths. That needs the caller to pass the loaded length; refuse can take the baseline and pass it only when it is the same file and it was longer.

For the money merge, holding skips any index above MoneyValue when MoneyValue is set. That is right only if the second money copy is the last value, so I need to check the order of ValueSpans before relying on it. The edge cases to handle are these. When nothing needed saving but the file still moved, the message starts with "Nothing needed saving in %1, but". A too-short result returns early, because no values can be shown. An unread result lists only what was written. Unchanged gives the plain "not changed" sentence. The "Another program changed it meanwhile" clause on a write failure appears only when others, between or a size change says so.

Outside this file, Outcome needs a found() setter and a two-argument size(). withCopyNote must also treat the new write-failure problem as a case for the VirtualStore copy note. The Baseline comment about unknown values should be reworded to cover read-back mismatches too. The tests lose the Holds alias.

The tests should pin the full sentences. They should cover a write failure whose edits were put back and checked ("The file was not changed."), and a partial save listing Money once. A file changed during the save should show Corn Shipped with its value. The tests should also cover the too-short and unread wordings, the grown or shrunk length line, "an xz-compressed", and the cut-short-since-loaded TooShort text.